The routines that read and write the installed-bundles file manage their text buffers and file handles by hand. Each buffer and each open file is released with an explicit free or close call at the end of the function. Any early return or later edit can skip that step and leak memory or leave a stream open. I want every buffer and stream in these routines released automatically on every exit path. The file contents, the log messages and the error codes must stay exactly as they are now, and the output file must still be completely flushed before the disk sync.

Right now `readInstalledBundles` loads the whole file with `file2Buffer`, tokenizes it in place with `strtok_r`, and frees the buffer at the bottom. `writeRecord` copies `ins->rpm` with `copyString`, splits it on spaces into one RPM line per piece, and then frees the copy. `writeInstalledBundles` opens the output with `fopen`. If that fails, it copies the `strerror` text, logs it, frees it and returns 1. Otherwise it writes each record, calls `fclose`, and then calls `sync()`. Every release is a hand-placed call that the function has to reach.

I'll hold each of these in a small owning wrapper, one for heap text and one for a `FILE*`, and pass `.get()` wherever a raw pointer is needed. I'm not switching to `std::string`. `strtok_r` needs a mutable, NUL-terminated buffer, and the producers (`file2Buffer`, `copyString`) hand back C allocations that are probably released with `free`. A wrapper keeps those allocators and changes only who is responsible for the release. The same treatment is going into the sibling helpers that append stanzas, build directory lists and write buffers to files, so these routines should match them.

Order matters in the writer. If the stream were left to close at scope end, `sync()` would run before the final flush, and the records might not be on disk when the sync happens. So I reset the file owner explicitly just before `sync()`, and I'll leave a comment saying why. On the read side, `file2Buffer` can return null, and the early return must still hand back the empty table. The wrapper has to test as false in that case. When `filename` is null, the open yields null and the error text still comes from `EINVAL`. The error copy must stay alive until `logAndConsole` has used it, which it does because it lives to the end of that block.

Tests should confirm several things. A missing input file gives an empty table. A round trip of records, including an rpm string with several space-separated names, produces one RPM line per name and the closing brace. A null or unopenable output path returns 1. The written file is complete once the function returns. I'll also run a leak checker over both paths.